After a run, the music planner only deals with entries whose files are missing from the card. A card that already holds music therefore drifts out of date. If a track is re-ripped or edited on the computer, the old file stays on the card. An encoding made at another bit rate or to another kind is never redone. Songs that no playlist on the card names any more keep taking up space.

When asked, the plan should also keep the card in step:

- Replace card files whose source has changed.
- Remove music in the media folder that no playlist on the card names.
- Check free space against what the run writes minus what it frees.

Today `planMusic` takes a list of missing entries and, for each one, finds a source, probes it where the run encodes, and appends a Copy or Encode action. Each place on the card is handled once, with letter case ignored. A file that plays as it is wins over an encoding planned at the same name. Entries already on the card never reach the planner, so nothing can notice that their source changed. Nothing looks at card files outside the playlists either. `fits()` only compares the bytes written with the free space, which would be wrong once files are also deleted or overwritten.

I will let the planner take every entry, with whether it is present and the card file's size and time. The request's `sync` and `tidy` choose how far the planner goes. A present entry without `sync` just reserves its place. With `sync`, it is checked against its source:
- It is left alone when size and time agree within FAT's two seconds (`kFatTimeMs`), or when the card's file is newer by more than that, so an edit made on the card is never clobbered.
- Otherwise I decide whether the card's file is an encoding. Where the name's kind differs from the source's, or the source is a kind the device never plays, the answer is known without probing. Else I probe through the same helper the missing path uses. I pull that into a small lambda returning a `Making`, so probe failure and the plays-as-kind test are written once.
- A copy is redone when the size differs or the source is newer.
- An encoding is redone unless the source's time matches and the encoder reports the file was made to the same target and bit rate. WAV counts as bit rate 0.
- Replacements still obey the FAT 4 GiB limit.

Each replacement carries `replaces` and `replacedBytes`. Bytes freed and the largest replaced file feed a new `needed()`, which `fits()` uses. The largest replaced file counts because the old file stays until its new one is whole.

For tidying, I read the card's own playlists and walk the files below the media folder (its first component is the card itself, so it is dropped). A file becomes a removal only under all of these conditions:
- it is a device audio kind;
- no entry has claimed its place;
- no playlist on the card names it;
- the card holds at least one playlist.

That last condition matters. With no playlists at all, every song would look orphaned. `filesBelow` does not descend into linked folders.

I collect removals, replacements and new files in separate lists and join them in that order. Freeing space first lets the run succeed on a nearly full card. The earlier index-into-`plan.actions` logic now indexes `putting`. The UI has to let the user decline replacements or removals, so `chosenOf` filters a plan and recomputes bytes, freed and the largest replaced file. `mergedPlans` combines plans from successive runs: the later plan wins per card, and earlier actions or skips are kept only for places the later plan does not mention.

Edge cases:
- An entry already on the card whose source is gone or not a regular file must not be reported as skipped, since nothing is lost. Only absent entries are told as NotOnComputer or NotRegular, and both cases still mark the place as planned.
- A present entry reserves its place before any later duplicate can plan a copy there.

Elsewhere, the header gains the Remove kind and the new plan fields. The wording needs lines for replacements, removals and the "up to date" case. The form sets `sync` and `tidy`. Whatever builds the entries has to supply `present` and the card file's size and time; that producer still needs a look.

Tests should pin down:
- the two-second tolerance on both sides;
- a newer card file is kept;
- a renamed FLAC-as-MP3 is treated as an encoding without a probe;
- a bit-rate change triggers re-encoding;
- no removals happen without playlists on the card;
- files a playlist names, or that an entry claims, are never removed;
- actions come out as removals, then replacements, then new files;
- `needed()` with freed and largest replaced sizes;
- `chosenOf` totals when replacements or removals are declined;
- `mergedPlans` precedence.